The gallery page fuzz target only exercises the single-page render of a flat list of pictures. Gallery pages now support folders: sections per subfolder, and an album index followed by per-folder pages with breadcrumbs and date ranges. The fuzzer never gives pictures a subfolder, a date taken or a file time, and it never renders those paged layouts. Malformed templates and odd folder paths therefore go untested there. The fuzzer should feed folder paths and dates and check that every page it renders is valid UTF-8.

Today the fuzzer reads a template from the input. "[name]" opens a section, "name=value" lines before the first section become values, and each "#" line becomes a GalleryPicture. That picture's name is the whole rest of the line, and its links are built from that name. It then constructs a GalleryPage, calls render(pictures) once and checks that the output survives toUtf8 unchanged. Every picture has an empty subfolder, no date taken and modified left at 0. The code that groups pictures into albums, computes each album's first and last day and builds crumbs from parent folders is never reached.

I will split the "#" path at its last slash. The tail becomes the name and the part before it becomes the subfolder, and both links use the full path. For dates I set caption.dateTaken to the name, so inputs like "2024-06-01.jpg" follow the parsed-date branch and anything else falls back to modified. I derive modified from the path length times 86400 rather than reading raw bytes. That keeps the value positive and deterministic, so the localtime path runs for real days. An empty path gives modified 0, which covers the "unknown" case too. Nested paths such as "a/b/c" reach parentOf and the crumbs.

After the existing single render I call arrange(pictures, true) and loop over pageCount(), rendering each page into a small PageSink that collects the text. Each page's text must pass the same UTF-8 round-trip check. Whether an album index appears depends on albums=yes in the fuzzed [gallery] section, so the input can reach both layouts. PageError thrown anywhere in the block is still caught and ignored, because a rejected template is not a bug. I should confirm that arrange and the two-argument render(n, sink) are the public names.